The benchmark EngineRelocateIn128Positions only jumps between the starts of two positions, so it times the cheapest relocation. It should time the costliest one: a jump landing near a position's end, where the most ticks are replayed from that position's start.

Today the benchmark fills all orders over 128 positions at LPB 16, where a position spans kBeatsPerPosition = 4 beats. It sets `at` to the start of position range(0) and makes the host alternate between that beat and the same point in the next position, after a first playAt there. A relocation to a position start replays almost nothing, so the number says little about the real cost, which probably grows with the ticks replayed from the position start. The reworked chip RAM journal, which lets replayed ticks follow the recorded inversions instead of re-recording them, makes that replay path the one worth timing.

I keep the structure, warm-up and alternation, and only move `at` to (range(0) + 1) * kBeatsPerPosition - 0.25, a quarter beat before the next position begins. Both jump targets then sit at the same offset inside neighbouring positions. I still need to check that this offset falls in the last row at this LPB, as the comment will claim. The comment must say this is the most ticks a relocation replays. The largest range(0) must still leave a next position inside the 128.